Writing a variable that moves the device's 4–20 mA loop current, such as the output time constant, happens at once with no warning. That can upset a live control loop. Before any such write, both the interactive shell and the command-line write should warn and ask for confirmation. A declined write must send nothing. A non-interactive write should refuse unless the user passes --yes.

Today a `set` in the shell and a `write` on the command line send the value right away. The device description already says which variables affect the loop: HART descriptions carry a standard array named loop_warning_variables, which the host can find by name. So I plan a DeviceSession::LoopChanging method that takes the names about to be written and returns those listed in that array. If the array is missing, it returns nothing and the write goes through as before. I would rather read the list from the description than keep a hardcoded list of names, which would only suit one device. The host needs preparing before the array's elements can be resolved, so that step runs with fetching paused.

In the shell, the prompt should say the write "may change the loop current". It reads the next input line as the answer. On "n" it prints "error: not confirmed; nothing was sent" and the session carries on. The test pins this down: after "n" a read must not show 7, and after "y" the output reports "wrote CURROUTPTIMECONST = 8". On the command line, with no terminal, the write exits 2 and points to --yes. Existing CLI tests that write CURROUTPSIMMODE or the time constant then need --yes.